A workstation can be paused past the end of its lease on the data folder, for example by a closed lid, a stopped process or a frozen machine. When it resumes, it still writes to the tables even though another workstation may already have taken the folder over. Before every write there should be a check of whether this process's right to write still holds. If it has lapsed, the write is refused, nothing reaches the files, and the user is told what happened.

At present a folder can register one WriteGate under setWriteGate. writeGateOpen looks that gate up by the parent folder of the path, copies it under gMutex, and calls it outside the lock. The gate answers a single question: may this folder be written at all. It has no separate way to say that this process's time to write has run out mid-session. A lease check answers a different question: does our lease still hold right now. It is asked before every write. A closed answer there also has to stop the handle for good, which the engine probably handles with a Fenced code. Folding the lease check into the gate would blur two outcomes the engine treats differently. So I'm storing a second callable, a WriteFence, next to the gate in a small Gated struct. setWriteGate takes the fence as a third argument, and the callers will need updating. writeFenceHolds looks the fence up the same way, copies it out under the lock, and calls it outside.

The edge cases are these. If no gates exist at all, the gAny fast path returns true. A folder with no entry also holds. A registered gate whose fence is empty holds too. Erasing the gate drops its fence along with it.

The engine tests should pin down the write paths: field, memo, append, delete and batch. Each should be refused with Fenced once the fence closes, leave the files byte-identical, and keep refusing even after the fence stands again. A grid test should check that the user sees the message and the offer to reopen the table.